The failure-line timestamp end-to-end test checks the stamp in only two zones, Asia/Kolkata and Europe/Berlin. Berlin is in standard time for part of the year, so the daylight fields of the Windows zone information are sometimes never used. The test should exercise them on every run, whatever the date.

FailureLineStampE2e is parameterised over zones and checks that the stamp on a failure line stays within bounds of localReading(zone, …) for the host's local time. Today its values are Asia/Kolkata, which has no daylight rule, and Europe/Berlin. When Berlin is in winter time, no zone in the suite is in daylight time. The part of the launcher that reads the daylight fields from the Windows time-zone information then goes untested, and that depends on the calendar date.

I am adding Australia/Sydney. Its daylight time falls in the southern summer, so on any date either Berlin or Sydney is in daylight time. I prefer this to faking the clock, because the test stays a real reading of the host's local time. Kolkata stays in as the case with no daylight rule. The name generator turns each zone into a test name, and I expect it to handle the slash in "Australia/Sydney" the same way as in the other zones. I will also write a comment explaining why these zones were chosen.